Downloaded decks are written straight into the shared temporary folder. When one is presented, its page can reach every other file in that folder, including other programs' files. Two decks with the same file name from different addresses also overwrite each other and end up sharing notes and recordings. Each address's downloads should get their own folder inside the temporary folder. Only this user may open it, and a name already taken by someone else must be refused. A second download from the same address should still replace the same file.

Today `download_presentation` asks `std::filesystem::temp_directory_path` for the temporary folder and writes the deck there as "tessavaron-" plus `download_name(url)`, using `write_file_atomic`. The rename keeps it from writing through a leftover link. Everything else about where the file sits is shared. The deck's folder is the temporary folder itself. So when the presenting server serves the deck's folder, a page from the internet can request anything else lying there. And because the name comes only from the last path segment, two talk.html decks from two addresses get one path. Notes and recordings are probably keyed by file path, so they merge too.

The fix is one folder per address. I name it "tessavaron-" plus the SHA-256 of the URL text in lower-case hex, computed with libsodium's `crypto_hash_sha256` and `sodium_bin2hex`. A digest has a fixed length and needs no filtering for forbidden characters. It also stays the same for the same URL, which keeps ReplacesTheSameFileOnASecondDownload and the notes of a re-downloaded deck working. A random folder from something like mkdtemp would be private too, but it would give a new path on every download and orphan the notes. I expose `download_folder(temporary, url)` as a pure function so tests can compute the expected path. `make_download_folder(url)` does the filesystem work. The build probably needs a look to be sure libsodium is linked into this library.

Creating the folder needs care because the temporary folder is shared. `std::filesystem::create_directories` would happily accept an existing link or someone else's folder. So I call `::mkdir` with 0700 and tolerate only EEXIST. Then `::lstat` the name, not `stat`, so a link is seen as a link. I refuse anything that is not a directory or whose owner differs from `geteuid()`. If our own folder has a mode other than 0700, I chmod it back. Failures keep the existing "Failed to write temp file: " prefix, so callers see the same message shape. The file inside is still written with `write_file_atomic`, and the old comment shrinks to match.

The query string is part of the hashed text, so "?v=2" and "?v=3" land in different folders. That is fine, since they are different addresses. The header comments for the download and the new functions should state the folder naming and the 0700 mode, so readers know what the stored path looks like.

In the tests, the fixture's `files_in_temp_folder` counts only top-level entries. Files now sit one level down, so it should walk recursively and count regular files. Otherwise every folder counts as one entry. The command test should expect the path under `download_folder(temp_folder(), url)`, check the folder name's length ("tessavaron-" plus 64), and check that its permissions are exactly owner_all.

Three new cases come next. First, two same-named decks from /alice and /bob give different paths with their own contents, and a note saved on one is absent from the other. Second, with a secret.txt planted in the temporary folder, a running server presenting the deck answers 200 for the deck and 404 for secret.txt. It answers 403 for both "../" and "%2E%2E" climbs, and the body never contains the secret. Third, when a directory symlink already occupies the folder name, the download fails with the prefix and the link target stays empty. In the same third case, our own folder left at all permissions is narrowed back to owner_all on the next download.